Returning a tool result costs more than it should. The whole result is first serialised into a separate string, then copied and escaped into the reply line, and short string values each cost a heap allocation. Large results should be written straight into the reply line, twice, quoted as the text item and plain as the structured content, without holding a copy of the text aside. Short strings should not need an allocation. The quoted text must stay byte-for-byte what it is today, and invalid UTF-8 must still be replaced.

Today the header's union Payload holds a std::string* for strings, so every string value, even a one-letter key value, is a separate std::string on the heap. AppendToolResult calls dump() into a temporary, reserves 9/4 of its size plus 96 bytes, then QuoteTo copies it again. I want a dumpQuotedTo member that writes the compact text as one string literal directly, guaranteed to produce the same bytes as QuoteTo(dump(), out). Since compact JSON has no control bytes, the quoting layer only needs to escape quotes and backslashes. For strings I store up to kInlineText (8) bytes inline, and record the length plus one in a new inlineSize_ byte, with 0 meaning a heap block that holds the length and then the bytes. Private text() and setText() helpers hide the two forms from the rest of the code.

The copy, move and release paths and every place that used string must follow inlineSize_. I still need to check them. The test should cover the empty string, exactly 8 bytes, 9 bytes, escapes and control bytes, valid and invalid UTF-8, and truncated multibyte sequences on the heap, used both as values and as member names. It should compare dumpQuotedTo with QuoteTo(dump()) and check that the result parses back.